Several files in the core and payments code each keep their own private copy of two small helpers. One looks up a localized string through the shared localization object. The other reads a whole number out of loosely typed JSON, and each copy does it a little differently. In the payment-type parsing this means duplicated logic that can drift from its siblings. The wish is for the payment type to read its id and look up its labels the same way the rest of the code does, with no change to what users see.

Right now this file has an anonymous-namespace text() that wraps ORVLocalization::sharedLocalization().getStringForKey(). It also has optionalInteger(), which takes ORVLenientJson::number() and returns nothing when there is no number or when its magnitude is 9.2e18 or more. Otherwise it truncates toward zero and casts to qint64. paymentTypeWithDictionary uses that for m_paymentId. The payment-type notification file has a near twin called wholeNumber that returns 0 instead of nothing. The order manager and the confirmation area each have yet another variant.

Since the other files are moving to the shared ORVTexts::text and ORVLenientJson::wholeNumber, I'll drop the local definitions here. A using-declaration keeps the existing text(...) call sites untouched. The include of ORVLocalization.h gets swapped for ORVTexts.h. The id then reads through ORVLenientJson::wholeNumber with its default rules. The order manager and confirmation area pass explicit rules such as positiveOnly, a 0x1p63 limit or a 9.0e15 limit, so the rules clearly vary. I need to check that the defaults match what optionalInteger did: fractions truncated rather than rejected, any sign allowed, a bound equivalent to 9.2e18, and text handled however ORVLenientJson::number treated it. If the defaults differ, I should pass rules here instead of relying on them.

A test should pin the id parsing. Missing or non-numeric Id gives none. A fractional value truncates toward zero. A negative value is kept. A huge value near the limit gives none. A numeric string behaves as before. The localized labels, such as the withParenthesis strings built from text(), should come out unchanged.